The loop in PlaceHosts that counts networks which still have free usable addresses adds the result of a ternary to a running total. It reads awkwardly for a simple count. I want it to read as a plain count, with host placement unchanged.

Right now, each pass of the while loop in PlaceHosts sets open to zero. It then adds the ternary shares[i] < networks[i].UsableCount() ? 1 : 0 for every network, so open ends up as the number of networks not yet filled. That value sets the per-pass share as remaining / open, floored at 1. The count is correct, but folding a conditional into an addition hides that this is just counting. I'll write it as an if on the same comparison that increments open. I prefer that over switching to something like std::count_if, because the loop runs over parallel indices into shares and networks. An indexed loop keeps that pairing obvious.

This is only a readability change. The comparison stays strict less-than, and open takes the same value as before. The share computation and the fill loop stay as they are. Open could be zero while remaining is still positive, if every network is full. That case behaves exactly as before and deserves its own look. Existing tests of PlaceHosts should pass unchanged. A useful check is that an uneven spread, where some networks fill before others, still gives identical shares.